GStreamer elements are created by raw factory-name strings scattered across the Linux camera code. When a needed element is missing, the failure is only a generic message. Element creation should be consistent everywhere. When an element the pipeline needs is absent, the log should say which one it is and where the failure happened.

In this file, CheckLibcamera builds a probe element with gst_element_factory_make("libcamerasrc", nullptr). It logs a debug line and returns false when that fails. The same literal appears in the libcamera enumerator, and the streamers spell out "v4l2src", "capsfilter", "appsink" and similar names inline. A typo or a rename would slip through in one place but not another. I am moving every creation onto a shared helper and a set of named element descriptions, so each factory name lives in one place.

Here the element is only a probe for libcamera support, and a missing element is an expected outcome. So I use the plain MakePipelineElement with kLibcameraSource rather than the required variant. The existing debug message and the false return stay as they are. The streamers, by contrast, use the required form with caller and line for the elements they cannot do without, and the plain form for a probe or a choice between sources. A test should check that the probe still returns false, without an error-level log, when the element is unavailable.